Tests that need a fitted trend on chosen points each build the analysis state by hand. The same block of field assignments is repeated across test files. Setting up a trend for a given slot and kind should be one call, so these tests stay short and consistent.

Right now the injection-well test writes its second trend straight into AnalysisState through frame->analysis().run. It sets FitRates, FitPressures, FitPointCount, FitRateFrom, FitRateTo, TrendCount and SecondTrend.Kind, then calls RedrawIndicatorDiagram. Another fixture's secondTrend helper repeats that block for two points. Any change to how a selection prepares the state would have to be copied into each of these places. I'll give the shared fixture one helper that takes the slot, the kind, and the rate and pressure arrays, and goes through s.trend(slot) so it isn't tied to the second trend. The fixture header then needs RedrawPipeline.h. The lambda can capture by reference because run executes it during the call.

One edge case is FitRateFrom. In the old code it is the first rate, and it still is for slot 2. For slot 1 I make it 0, which I infer is how a first-trend selection probably starts. FitRateTo is the last element of the one-based array. This test changes only its setup: three points, slot 2, LinearTrend. It should still pin the second productivity index at 1/0.052 and check that no messages come out.